Each animation frame of the observables window's path and momentum plots repaints the whole plot control, though each frame only changes the area around the graph rectangle. That copies far more to the screen than needed on every frame. Only the changed area should be repainted.

Right now DrawMovingPlots calls StartFrameInGraphRect on each plot's axes picture, which copies back only the graph rectangle plus a small reach, or everything below its top when the x axis moves. It then calls GetContentForRepaint, which asks for a full repaint of the control. The frame already knows how little it touched, so the full copy is wasted. I'll have StartFrameInGraphRect, and Restore beneath it, return the rectangle it copied back. When no picture was kept, the plot is redefined and drawn anew, so Restore must then return the whole frame. I'll also give Canvas a RefreshPart that passes the rectangle to the peer. The base peer falls back to a plain Refresh(false), and the Qt peer calls update() on just that QRect.

The returned rectangle is in frame coordinates, while RefreshPart takes control coordinates. That works only because these plots have no scroll bars, and I'll note that in a comment. The drawing step becomes DrawContent followed by RefreshPart. Tests should check that Restore returns the full frame when nothing was kept, the clipped rectangle otherwise, and the wider area when withoutXAxis_ is set.